The calculator passes over a unit in the batch-size header that it does not know, such as "Volume (kL)", and only a bare gallon is refused. It also ignores a header unit when a unit column exists, and accepts SO2 headers in g/L. In each case every figure would be read wrongly. Each of these inputs should be refused with a clear message.

Today TakeHeaderUnit returns early whenever a unit column is present, so a header like "Volume (L)" beside a "Unit" column goes unremarked. When the header word does not resolve through UnitOfWord, it only objects if IsBareGallon says so, and any other unknown word ("kL", "ml") falls through silently. The SO2 columns' header units are never looked at. These gaps put a different unit on every tank, or on every SO2 figure, than the file means.

I want to refuse rather than guess. An empty unit word still returns nothing. Otherwise a unit column alongside it becomes a new UnitInHeaderAndColumn problem, and any unrecognised word becomes UnitUnknown. That is broader than the bare-gallon case, so I update that enum comment. A separate CheckSO2Units runs after TakeHeaderUnit. It lower-cases the header unit of free_so2 and target and allows only empty, "mg/l" or "ppm", and anything else is NotMgPerLitre. I still need to check that the message writer covers both new kinds. The tests should pin the exact stderr and exit code 2 for "Volume (kL)", for "Volume (L)" with "Unit", and for "Free SO2 (g/L)".